Scene lookups get slow on big scenes. Finding a node by name or path walks every node, and asking what feeds a plug, or what a plug feeds, walks every connection. Callers that check the connections of one node do the same full walk. With tens of thousands of animation curves, a single command does this again and again and stalls. Name and connection lookups should cost about the same however large the scene is. Results must not change: the same node for a name, connections in the same order, and correct after renames, deletes, connects, disconnects and clearing the scene.

Today `Scene::find` scans `nodes_`. For a bare name it returns the first node whose `name_` matches. For a path it builds `fullPathName()` for every node and compares, and there is probably more partial-path matching after that. `sourcesOf` and `destinationsOf` loop over all of `connections_` and filter. So each lookup costs time in proportion to the whole scene, and scripts or plug queries that do one lookup per curve end up quadratic. Callers that want one node's connections, such as the anim curve `getConnections` and the array index gathering in the plug code, also walk `Scene::connections()` in full.

I'll keep two indexes beside the existing containers. One maps a name to the nodes that carry it. I make it a vector rather than a single node, because short names can probably repeat under different parents, given that paths exist at all. The other maps a `Node*` to the connections that touch it. `nodes_` and `connections_` stay the source of truth for ordering and for saving, so nothing that iterates them changes. The indexes only narrow lookups.

Order matters. `find` by bare name has to return the same node the linear scan returned, which is the earliest in `nodes_`. I give each node a creation counter in `created_` and keep every name bucket sorted by it with `upper_bound`. A renamed node then lands in its old scene position, not at the end, and `front()` is the answer. This assumes `nodes_` is in creation order, which is probably true but worth confirming. For paths, whatever matches must end in the node's own name. So I take the segment after the last `|`, look up that bucket, and run the existing comparisons only inside it. An unknown last segment returns null right away. Connection lists are appended in connect order, so filtering them keeps the relative order `connections_` had.

The indexes have to follow every mutation. In `createNode` I index after the unique name is assigned. In `rename` I compute `uniqueName` first, then unindex under the old name, assign the new one, and reindex. In `disconnect` I unindex the matching entry from both endpoint lists before erasing it. In `remove` I take the node's own connection list out of the map and erase it. Then I unindex each of those connections, which clears them from the other endpoint's list too. The node's own list is already gone, so that lookup is simply skipped. Then I drop the node's name entry. A self-connection is stored once in the per-node map, so `connect` must not push it twice. `clearScene` clears both maps. Empty buckets and lists are erased so stale keys don't pile up. The connection map uses raw pointers as keys, so it is essential that `remove` and `clearScene` clean up before a pointer can be reused.

Outside this file, the per-node loops in the anim curve and plug code should switch to `connectionsOf`. Their existing `source.node == n` checks still work unchanged on the narrower list. Deduplicating pending curve edits is quadratic in the same way and wants a set next to its vector.

A test should pin down several things. Renaming frees the old name and takes the new one, with the next rename getting a suffix. `find` on a renamed node still returns the first node in scene order. A partial path and a full path resolve to the same node, and a wrong parent path fails. Sources and destinations come back in connect order after a disconnect and a rename. After deleting a node, its peers lose those connections, its own list is empty, and its name can be reused.